Clean Chinese Go commentary that names a point, such as "此呻A位是要点" or "不妻D位挡呢", is sometimes misread when the character before the point's label is not a common one. The reader decides that a stray byte sits before the label and pairs the capital with the byte before it into a common character (階 or 轉 in GBK). The text comes back changed even though nothing was wrong with it. A capital that names a point should be read as the text's own letter, so these records read exactly as written and report no replaced or misread characters.

Today `ascii_after_lead_cost` looks at one byte only. An ASCII capital or '[' that follows a byte which could have taken it as a trail costs `kCapitalAfterLead`, and any other ASCII byte costs `kAsciiAfterLead`. Separately, `reading_cost_of` gives a two-byte code in the charset's frequent set a cost of 0. Take "呻A位" in GBK. The correct reading pays for 呻 as a less common character and then pays `kCapitalAfterLead` for the A. A misaligned reading can take 呻's second byte together with 'A' as 階 (EB 41), which is frequent and therefore free. It then only pays for the stray byte. Sometimes that total comes out cheaper, and clean text gets rewritten.

The context shows the capital is real. In Chinese commentary, a point's label stands before 位, 点 or 點 ("A位", "D点"). So when the two bytes right after the capital encode one of those words in the charset, the capital almost certainly names a point. It should cost `kCommon`, like an ordinary character, and not the penalty for an ASCII byte after a lead. Lowercase letters and '[' keep their present costs. I would rather not loosen the penalty for capitals in general: it is there because a reading thrown off by a stray byte tends to end on such a byte. Tying the discount to the point word keeps that protection everywhere else.

For the lookup I want the same kind of bit-per-code table the frequent characters already use, built per charset with the same iconv encoder. Building a second static table next to `frequent_codes` would copy the encoder loop. I will turn the table into a small struct with two 0x10000-bit vectors, one for frequent codes and one for point words. The `add` lambda then takes the target vector instead of a charset, and a table of (charset, encoder, text) tuples fills both sets in one pass. That needs `<tuple>`. The two current users of `frequent_codes` in `reading_cost_of` and `weigh_double_byte` move to `code_sets(charset).frequent`. The cost function now needs the charset, the bytes and the position, so both call sites in `read_least_cost` change: the per-byte sum in the path replay and the step cost in the dynamic programming loop.

The main edge case is the end of the text. The point word's two bytes have to exist, so I check `at + 2 < bytes.size()` before indexing. A capital in the last two bytes simply keeps `kCapitalAfterLead`. I also want to confirm what `add` does when a character cannot be encoded in a charset. 点 is simplified and may not exist in CP950, for example. The existing loop already copes with the frequent texts, so it probably skips such characters, but I should check it does not set a wrong bit. Only two-byte results should land in the set, and that depends on the existing `add` logic.

Using the same three words for the Japanese and Korean charsets is harmless. 位 and 點 appear in those charsets' tables too, and at worst the set has no entries for a charset. The check only makes one specific pattern cheaper. It cannot make a damaged reading look cleaner than it did before, except where a capital is followed by a point word.

The test should cover the cases that fail today: "此呻A位是要点。", "白棋为什么不妻D位挡呢？" and "参考图中黑棋先㈦A位打吃。". Each goes into a small game record encoded in GB18030, both with CA[GB2312] and with no CA property. The test should pin down that the text reads back byte-for-byte equal to the record, and that `replaced + misread` is zero.